The history store and the check reader hand back failures and notices as plain English strings. The history window can translate them only by matching known English fragments against a fixed table, which is brittle and misses anything new. Messages should carry their meaning so each caller can render them properly. This command-line recorder should keep printing English as it does now.

Right now RecordOnce in this file collects the store's notices as std::string and prints each one with Line. It passes a std::string error to THistoryStore::Record and prints that text, or a fixed "history is turned off" line when the text is empty. The history window, by contrast, rebuilds Turkish from those same strings through its WindowWords fragment table. That is why the store's lines are worth turning into structured messages. Once TakeNotices yields TMessage and Record fills a TMessage*, this caller has to follow.

The fix here is small. I iterate TMessage notices and print notice.English(), hold the error as a TMessage, test it with Empty(), and print its English() form. The fallback line stays the same. I keep English output because this is a shell tool. The other callers, such as the RecordAndLoad test helper, probably need the same treatment, and Load also takes a TMessage now. A test should check that the English rendering matches the old strings, including the empty-error fallback.